Editing a book from the review list can open a second edit sheet when one is already open, because the accessible "Edit" action on a row ignores the sheet's modality. There should only ever be one edit sheet. A repeated request should bring the open sheet to the front, not stack a duplicate.

Right now ReviewView::edit just calls openEditSheet(m_context.session, id, window()), which returns nothing. The sheet is window-modal, so mouse input can't reach the list behind it. The accessibility action path goes around that, though, and each call builds a fresh BookEditForm. I need to remember the open sheet. So openEditSheet should return the form it creates, or nullptr when no book has that id, and its header comment needs updating to match. I'll hold the result in a QPointer<BookEditForm> member on ReviewView. The pointer clears itself when the sheet is destroyed, so I don't have to hook a closed signal.

When a sheet is already open, edit raises and activates it and returns. It does this even if the id is for a different book, which is simpler than swapping content under the user. ContentView::editBook is an empty stub today and gets the same guarded logic, plus an editSheet() accessor. Tests should check three things. Double click, the row menu's "Edit…" and the accessible "Edit" each open a visible form with the right bookId. Saving stores the record. A second request leaves only the single sheet in place.